The system settings still write the SMTP password into the general configuration row, and every user can read that row. From the database structure version that keeps the password in its own place, readable only by the administrator and the users allowed to send e-mail, saving the settings must write the password there. Changing other settings together with it must succeed or fail as one unit. Loading must read the password from there too. Older databases keep the current behaviour.

Today `SalvarConfiguracao` passes all the changed columns to `MontarAtualizacao`. If the resulting SQL is empty it returns. Otherwise it runs that single UPDATE and turns any `Erro` into the message from `TraduzirErroGravacao`. The password is just one more column, `ColunaConfiguracao::Senha`. `MontarAtualizacao` builds its UPDATE for CONFIGURAR only. On a structure version 6 or later database the password belongs in CONFIGURAR_SMTP, which the program writes only through the GRAVAR_SENHA_SMTP procedure. So I can't fold it into that statement.

I'll copy the changes and, when `dm.sessao.VersaoBancoDados` is at least 6 (I'll name that constant in the header), take the password out. I'll build the UPDATE from the rest. The early return must then require both an empty SQL and no password, because a change to the password alone still has to be written. I'll pass the password through `CodificarSenha` before handing it to the procedure, so it is stored in the same Base64 form as before.

Both writes should be atomic. I'll open a `TransactionGuard` only when the connection isn't already in a transaction, and commit it only if I opened it. That way a caller's transaction stays in the caller's control. The existing catch still translates the errors. Below version 6 the password stays in the column map and goes to CONFIGURAR.SENHA as it does now.

For reading, I'll add `LerSenhaSmtp`, which decodes `SELECT SENHA FROM SENHA_SMTP`. `CarregarConfiguracao` will call it from version 6 on. A user with no access gets no row back, which should decode to an empty string, but that is worth checking.

Tests should pin down four things. A password-only save writes the encoded value to CONFIGURAR_SMTP. A mixed save updates both places. Loading returns the decoded password. A pre-6 database still uses CONFIGURAR.SENHA. The test helpers that write and read the row need to move the password to CONFIGURAR_SMTP.